A plot object's draw() or destructor can delete other plot objects of the same canvas, or itself. Today that leaves painting, and the emptying of the canvas, walking through freed list nodes. Deleting an object also costs a scan of the whole list. Both should just work: every object is deleted once, and no stale object stays on screen.

Right now the object list is singly linked. ~Ca_Object_ searches from first_object_ for its own node and tracks the one before, so each deletion is linear. A walk that holds a node pointer while calling object code breaks whenever that code deletes the node it is on. One case is the prefetch pointer `ahead` in clear_objects. Another is the paint loop. I give each node a prev link, set in the constructor from last_object_. Then a single unlink step removes a node in constant time. That unlink also tells every live walk about the removal. A walk registers a stack cursor with the canvas, and the cursors nest. If the unlinked node is the one a cursor stands on, the cursor advances to n->next and is marked moved. I choose this over snapshotting the list or deferring deletions. It keeps appends during draw() visible and costs nothing when nothing is deleted.

paint_objects reads the next node only after draw(), and it reports whether anything was deleted, so that draw() can repaint in full once. The painting_again_ guard is still to be wired into draw(). GCC 12+ flags the canvas storing a local's address as -Wdangling-pointer, so I suppress that in the Cursor constructor. Tests should cover: a draw() that deletes itself, one that deletes its successor, and destructors that delete other objects during clear_objects. Each object must be destroyed once, and first_object_/last_object_ must end up null.